Packets from the TUN device can sit unrelayed until more traffic arrives. If a packet lands while the relay is handling a short batch, the loop waits for a readiness signal that has already fired. Every packet the device holds should be delivered promptly.

In relayFromDevice, each pass reads a batch with tun_->read and sets drained to true whenever the count is below tunBatchSize. A set drained flag sends the next pass to wait on the device. A short read only says the queue was empty at that instant, though. Packets can arrive while the lock is held and packets are being routed to their clients. Their readiness notification has probably been given already, so the wait does not return until some later packet arrives. The deviceToLink loop in the session code has the same flaw.

Marking the device drained only when a read returns zero is the simplest fix. After a short batch, the loop reads once more instead of waiting. That costs one extra empty read per burst, which is cheap. I still need to confirm that read reports an empty device as a count of zero rather than as an error; otherwise `if (!count) break;` would end the relay. The bound with std::min over the count stays unchanged. A test should inject a packet after a short read but before the wait, then check that it is delivered without any further traffic.